Searching the library by pinyin letters, such as typing romanised Chinese in place of the characters, finds nothing today. A query written as pinyin should return the pieces whose Chinese titles it spells, ranked like other title hits by match class and fame. This matters for users without a Chinese input method.

Right now Searcher::find folds the query and works only through exact candidates and title units, so a pinyin query only ever meets folded text and never reaches Chinese titles. I want to give the searcher its own pinyin matcher, built from the LibraryFile alongside m_candidates and m_matcher. Then find can ask up front whether the query reads as pinyin letters. If it does, it collects the pinyin hits, finishes with no pending documents and returns early. Keeping this off the ordinary candidate path avoids wiring pinyin into the folding or the postings.

Each found document needs a fame for orderOf. Some documents may lie past the piece table, so I use 0 there rather than index out of range. The segment stays 0. While here, collectTitles should read only the pieces that the title-start list names for the unit and pass the rest through by set difference. A test should check that a pinyin query ranks a whole-title match above a title-start one, and that plain queries are unchanged.